In the alerts window, a rule's tooltip in the active table and an invalid rule's reason in the rules table can carry text typed on the server, such as a status like "<b>Talking</b>". Qt reads text that looks like markup as rich text, so the tooltip renders it instead of showing the characters as typed. These tooltips should always show the text literally.

Right now RefreshActive sets the name cell's tooltip straight from RuleText(rule, &DecodeGbk), and RefreshRules sets the invalid rule's tooltip to the cell's own text: "Invalid: " plus the GBK-decoded error. Both are plain QStrings passed to setToolTip. Qt decides for itself whether a tooltip is rich text, so a rule watching "<b>Talking</b>", or an error that quotes one, gets rendered as bold "Talking" and the tags disappear. The table cells themselves are unaffected; only the tooltips are.

I'll pass both strings through the project's plain-text tooltip helper in platform/qt/PlainText.h, probably the same one the overview window's tooltips use, rather than escaping in place. Whatever it does, the visible result must be the literal string. It may also cap length; the overview tests suggest the tooltip path cuts at kTipChars, which is reasonable for long error reasons. A test should make a rule whose status is "<b>Talking</b>", raise it, and check that the active row's tooltip, read the way Qt would read it (as HTML if mightBeRichText, otherwise as plain text), contains the literal tags. The invalid-rule tooltip could get a similar check.